Several test sources no longer match the project's formatter output. Include blocks are out of sorted order, adjacent string literals share a line, and lambdas inside braced initialisers are wrapped by hand. This also affects the localisation and sink tests. Any formatting run or format check on these files brings up unrelated churn, which hides the real edits in review. Please bring the test files to the formatter's canonical layout, so that running it again changes nothing. Test behaviour must stay exactly as it is.

In this test file, the includes end with "tests/support/temp_folder.h" placed ahead of "test_panel.h". A plain sort puts "test_panel.h" first. The German menu label in the localisation test is written as two adjacent literals, "\xD6" and "ffnen", on one line, both in the file content and in the EXPECT_EQ on the menu name. In the damaged-state test, the "huge count" and "trailing bytes" entries open their immediately invoked lambdas on the same line as the label. The formatter lays all three differently. It sorts the include block, puts each piece of a concatenated literal on its own line, and breaks before the lambda argument in the brace pair. Other test files need the same kind of pass: line joins and splits at the column limit, and trailing-comment alignment.

I keep to pure layout changes and leave the code alone. The split literals matter here. "\xD6" is kept apart from "ffnen" on purpose, because a hex escape keeps consuming hex digits. Joining them into "\xD6ffnen" would pull the 'f' into the escape and change the string. So the pieces stay as separate literals, and only the line breaks move. The same applies to "S\xFC" "d" and "Me\xDF" "daten" in the report test. I also avoid hand-tuning anything the formatter would only rewrite again.

Nothing here should change a compiled value. The existing tests are the check. LocalizePanel, LocalizeMenuBar and the damaged-file cases should pass exactly as before, and the menu name should still compare equal to the two-piece literal. Beyond that, running the formatter again over these files should produce no further edits.